The release step for the reason table, Ubg_Frei, is a hand-written copy of logic that the group, workplace, order and person tables each repeat with small variations. The steps are: re-read the row, stop if it no longer matches what was sent, then delete on "LOE" or release otherwise, with identical handling of not-found and read failures. Keeping these copies in step is error-prone. The reason table's release should follow the common path the other tables use. Its observable behaviour, return codes and reported messages must stay exactly as they are today.

Ubg_Frei builds a zeroed UbgRow, copies only the key UbgUbg into it and re-reads it with Ubg_PKeyRead. A failed read counts as success when Sql_RowFailed reports that only a value the release does not need failed. Any other read error is reported under "UbgDnl". Dnl_AsSent then decides whether the row is still as sent, and its result is returned when it is non-negative. A current action code of "LOE" leads to Ubg_PKeyDel, with errors reported under "Ubg_Frei". Anything else leads to Ubg_PKeyFrei, with errors reported under "UbgDnl" as "Fehler bei Ubg_PKeyUpd". In both cases SQL_NOTFOUND goes to Dnl_LeftMarked.

The same skeleton appears for Apg, Apl, Apk and Prv. So I am describing the table as data in a TableRelease<UbgRow> and letting a shared Dnl_Release run the sequence. A small helper per table that still wrote out the branches would keep the divergence risk. Each table differs only in its functions, member pointers and message strings, so a descriptor fits. Prv's extra rule is carried by the optional `kept` and `withdraw` hooks. Ubg has neither, so both stay null and "LOE" always deletes.

I keep every message origin and text exactly as it is today, including the mismatch where the release failure says "PKeyUpd" under "UbgDnl" while the delete failure is reported under "Ubg_Frei". Callers or log readers may depend on these strings. I still need to confirm how Dnl_Release builds the row it re-reads. Ubg read from a copy with only the key set, while Prv read from a full copy. That is probably harmless, since the read overwrites the columns, but it should be checked. The decision must also rest on the re-read action code for Ubg, which it did before.

Tests should cover each path: read success, tolerated read failure, hard read failure, an early return from Dnl_AsSent, "LOE" delete, plain release, and SQL_NOTFOUND on both delete and release. Each should check the return code and the reported origin and text.